The benchmark's summary output still names the old capitalised methods: AddOneData, ConvertedValue and BaseValue. The series methods are now camelCase, so the printed text should use the current names. That way anyone reading the benchmark report can search for the exact functions it timed.

The benchmark's main prints a short report: point and channel counts, the add time, the read time and the bytes per slot. Two of those lines describe in prose which methods were timed, and they spell them AddOneData, ConvertedValue and BaseValue. Elsewhere the series API is used as addOneData and convertedValue, for example in the scaling dialog tests, which are also being moved to lower-camel helper names such as voltageSeries. So this report text is stale. Only the wording of the strings needs to change. The format specifiers and arguments (addSeconds, readSeconds) stay exactly as they are.

I am only editing literals here, not the calls the benchmark makes. The code has to compile against the renamed methods anyway, so its calls are probably already correct. It is still worth a quick search for any other printed or commented mention of the old capitalised names. No test pins this down. The check is that the benchmark builds and its printed lines name real methods.